Checking a movement type against a short list of allowed types is currently done by building a new text for every entry on every call, and this check sits on a hot path of stock posting. It should stop doing that work. Its results must stay exactly the same: matches ignore case, only the whole word counts, and empty or near-miss inputs never match.

Today `EnLista` walks its list of `const char*` types and calls `Igual(tc, QLatin1String(t))` for each one. That probably turns each literal into a fresh text before comparing, and it happens for every row and every type asked about. I plan to compare `tc` directly against a `QLatin1String` of the entry. A length check comes first as a cheap early exit, then `compare` with `Qt::CaseInsensitive`. Since the type lists are plain ASCII literals, comparing them as Latin-1 loses nothing. I would rather do that than rework `Igual` itself, which compares arbitrary texts and must keep handling accented letters.

Before touching it, I want a test in this file that pins the behaviour down. Lowercase and mixed-case inputs ("ajp", "Si") must match. A prefix ("AJ"), a longer word ("AJPX") and a trailing space ("AJP ") must not. A null `QString` must not match either. I also pin `Igual` alongside it: "pordefault" equals "PorDefault", but a trailing space breaks the match, and "Ñandú" equals "ñANDÚ". That last case keeps case folding beyond ASCII working for general text. This file also needs using-declarations for `EnLista` and `Igual`.